The cost of the high bytes (0x80 and up) is worked out twice, once for a single reading and once for the least cost over an encoding's readings. The two copies have already drifted apart: the per-reading one sums into a 32-bit total while the per-encoding one uses 64 bits. The least cost is meant to be a lower bound on every reading's cost, so the two must always be computed the same way. I want one shared computation in 64 bits, with no change in results for ordinary input.

Right now `singlesCost` and `leastCost` each loop over `counts.highBytes` up to `counts.highBytesSeen`. Each multiplies the count in `counts.singles + kAsciiClasses` by a per-byte cost from a table, then adds an ASCII part. The only real differences are the table, which is `kHighByteCosts[reading]` in one and `kLeastHighByteCosts[encoding]` in the other, and the accumulator. `singlesCost` keeps a `uint32_t` total and casts each count to 32 bits. `leastCost` uses `uint64_t` throughout. Whether 32 bits is always enough depends on how large the counts can get, and I would rather not depend on that. A mismatch there could make a reading's cost come out below the encoding's "least" cost, which breaks the bound.

I'll pull the loop into one helper that takes `Counts` and a cost table and returns a `uint64_t`. `singlesCost` becomes that helper plus `asciiCost[kReadingsOf[reading].language]`. `leastCost` starts its total from the helper and then adds the smallest ASCII cost over the encoding's readings, as it already does. Passing the table pointer keeps the helper unaware of readings and encodings. The alternative of having one function call the other doesn't fit, because they index different tables. Both functions already return `uint64_t`, so callers shouldn't need changes, though I should check that none of them narrows the result.

A test should check that `leastCost` is no greater than `singlesCost` for each reading of an encoding, including when high-byte counts are large. It should also check that costs for typical samples stay as they were.